The codes that the settings editor's handlers return, telling the caller what to redraw or whether to close (refresh, refresh frame, full refresh, rebuild, close, close and rebuild), are still spelled as all-caps macro-style names such as CD_ODSWIEZ_RAMKE and CD_PRZEBUDUJ. These names are being brought in line with the project's lower-case naming for ordinary constants, so every caller, the tests included, must use the new spellings. The tests must keep checking exactly the same results, so a test that passed before still passes and one that failed still fails.

Today the relay tests compare the result of wybierz_opisany against CD_ODSWIEZ_RAMKE and CD_PRZEBUDUJ. The threshold, main-screen and extra-value tests do the same with the results of klik, klik_lcd, wpisz, komenda, kreator and dodaj. The upper-case spellings are the old names of these editor result codes. Once the codes are renamed to lower case (cd_odswiez, cd_odswiez_ramke, cd_odswiez_pelne, cd_przebuduj, cd_zamknij, cd_zamknij_przebuduj), the old spellings stop compiling. So each test file has to switch over in the same step as the header.

I am only renaming here. Each EXPECT_EQ, ASSERT_EQ and EXPECT_NE keeps its operator and its expected meaning. For example, choosing High for the threshold mode still expects a frame refresh, and the first use of RL2 as an alarm, or of RL1 and then RL3 for control, still expects a rebuild. The comments that go with them ("High", "RL2, its first use", "RL1") stay as they are. I will not take the chance to tighten the EXPECT_NE checks against cd_odswiez into exact expectations. That would change what the tests claim, and it belongs in a separate step.

One thing needs a look. If the new names are scoped or typed enumerators rather than plain integers, gtest comparisons against the handlers' return type must still compile, and failures should still print something readable. If the handlers return an integer type while the codes become an enum, the comparison may need the enum to convert implicitly. I will check the header declaration. I also need to grep the rest of the project, the non-test callers included, for any remaining CD_ uses. The renamed tests should then pass unchanged, which shows the rename altered no behaviour.